The test that round-trips every console-data keymap is too slow. For each keymap it runs keyconv as a separate program to get a zmap, dumps that zmap back to keymap source with zmapdump, and runs keyconv again on the result. That is two program launches per keymap for more than two hundred keymaps, and in a sanitizer build the test takes minutes. The test should check the same things and run much faster: every keymap keyconv accepts comes back byte-for-byte identical, with no warnings from the second conversion.

Today ConsoleDataComesBackTheSame walks the keymaps directory under the console-data root and collects each .kmap path relative to that root. For each one it calls testsupport::runKeyconv with a fixed zmap output path and skips the keymap on a nonzero status. It then calls roundTrip, which dumps the zmap and runs keyconv again on the dumped source. Finally it checks the status, that keyconv's stderr is empty, and that the second zmap equals the first. Every keymap therefore costs at least two process launches. Under a sanitizer each of those launches is expensive, and with over two hundred keymaps the total reaches minutes.

The conversion itself can run inside the test process. keyconv's pieces are usable as a library: InputFile, MappingTable, KeymapReader with a warning counter and a WarningLog callback, writeZmap, and MemoryDevice to collect the bytes. I'll write a small helper that takes a path and returns an optional string holding the zmap bytes, or nullopt wherever keyconv would stop with an error. It reports the warning count through an out parameter. It passes a log callback that does nothing, because the test only cares about the count. zmapdump::run is already callable in-process, so each keymap now needs no child processes at all. I considered making roundTrip itself faster, but the other tests that use it are few and are probably there to exercise the real keyconv binary end to end. I'll leave them alone and change only the bulk test. The comment above it will explain why this one test goes in-process.

Some details change with this. The helper opens files directly, so the keymap paths should be the full paths from the directory iterator and no longer relative to root. I need to confirm that KeymapReader resolves includes the way keyconv does when run from the root directory. If it resolves them relative to the including file, nothing changes; if not, some keymaps may stop converting and the count check will show it. The old test checked that keyconv's stderr was empty. The closest in-process equivalent is asserting that the warning count is zero after the second conversion. The first conversion's warnings are not checked, because console-data sources may legitimately warn. The second conversion must succeed, so I'll use ASSERT_TRUE on its result. The helper resets the warning count to zero on each call, once the file has opened.

I also need the temp dir to write the zmap and the dumped source. dir.write probably returns the path it wrote, which I can pass straight to zmapdump::run and then to the helper. That needs new includes: optional, the mapping table, the reader and the zmap writer. It also needs the test target to link against keyconv's library code, which still has to be checked in the build file.

The test should still require more than two hundred keymaps to convert. That guards against the in-process path quietly rejecting keymaps that the program would accept. It also pins down byte-for-byte equality of the zmaps, a zero exit status from zmapdump, and zero warnings on the dumped source.